The selection tool has its own private helpers for two jobs. One builds a replacement set in which every group touched by an edit is replaced whole, header first. The other lists the marked records in list order. It also draws the rubber window inline. Other edit tools need the same group-safe replacement and marked-record listing. Without them, a tool that changes only some group members could leave records out of order behind their header. Make these behaviours available to every edit tool.

Today WithWholeGroups sits in an anonymous namespace in the selection tool's edit file. It skips group headers when asking `change` for new geometry and collects the owners of changed members that are group headers. It then walks the records again, in the order they were given. A record gets a replacement if it changed itself, or if it is a touched header or a member of a touched group; the latter keep their current geometry through GeometryOf. This keeps a replaced group contiguous behind its header. Any other edit tool would have to copy it, so I am moving it unchanged next to AddCopy and ReplaceRecords in the record-replacement file. I am declaring it in that header along with the <functional> and <optional> includes, and moving <unordered_set> with it.

The doc comment should state the precondition that `records` is in list order and includes each group's header and members. Otherwise the whole-group output is wrong. That is also why MarkedInListOrder becomes a free function over EntityList, walking head to next and skipping the grid and dimension parts. The window preview moves beside IsWindowGesture for the same reuse. A test should pin down the following. Changing one member yields the header, then every member in order, with the untouched ones keeping their geometry. Ungrouped unchanged records are left out.